The path-finding tests build their target by default-constructing a plain Object and then moving it into place, which is clumsy and means the target briefly exists at the wrong spot. The target should be created already standing on its cell. The out-of-range goal cases also keep a separate local just to spell infinity. Both tests should read more simply, with unchanged behaviour and expected messages.

In TargetIsReachedWhereTheyTouchAndForgottenWhenDestroyed, the target is allocated with new Object, and setPosition(cell(12, 7)) is called before setBox. Between those calls it sits at a default position, and anything that notices objects on creation probably sees it in the wrong place. I plan to build it as a Probe that takes cell(12, 7) in its constructor, so it is born on its cell. Probe probably lives in the shared PathTest helpers; I still need to check that it derives from Object, accepts a position, and that PathFind deletes it correctly when the test destroys it. The box and the cell(12, 7) goal stay the same, so the test still pins that the target counts as reached where the boxes touch and is forgotten once destroyed.

In SearchKeepsToTheWorldItWasMadeForAndRefusesOthers, the inf local built from std::numeric_limits<float>::infinity() is used only once. I'll write HUGE_VALF inline, which is positive float infinity from cmath, the header the test already needs for std::nanf. The three goals and their expected strings stay as they are: 1e30f clamps to 2147483647, -1e30f and infinity clamp to the int bounds, and NaN becomes -2147483648. The log message check is also untouched. If nothing else in the file uses std::numeric_limits, the limits include may be dropped.